Any code can write the game-mode fields of the state directly: the move count, whose turn it is, who won, the sides and the last stored history entry. Nothing keeps these values consistent with one another, and a stray assignment can go unnoticed. Only named game events should change them. Ordinary code should read them but not assign them, and tests should still be able to set them up on purpose.

Today the fields on s.game (TESU, TEBAN, SHOUHAI, TEBAN_MAN, TEBAN_COM, HYOUJI_TESU) and s.hist.SAISHU_TESU are plain public members. 初期設定, 手順保存, startAgainstCom and the START, SENTE and GOTE click handlers all assign them field by field. Little ties related writes together: only manFirst sets TEBAN_MAN and TEBAN_COM as a pair, and GOTE_Click writes them one by one. I am turning these fields into read-only accessors and routing writes through event-named operations: newSetUp, entryStored, sidesSet, turnPassesTo, resumed, drawnAtLimit, comGameStarted and peopleGameStarted. A simple setter for each field would keep the fragmentation, so I am not using that. SAISHU_TESU is written through the game object via entryStored, so the history mark only moves as part of a game event.

This test file only reads state, so it just switches to the call form, for example SHOUHAI() and TESU() here and SAISHU_TESU() on hist. Other tests do need arbitrary values, such as TESU set to 499 or 500 or TEBAN set directly. Those go through a dedicated test seam (ModeTestSeam) rather than reopening public writes. The existing assertions should keep passing unchanged. They cover the king-capture result, stored history after SENTE_Click, and the draw at the move limit.